Running make on a large word list is slow at the very end. After the build table is finished, swapping it in drops every index on it and creates it again under the words table's name, so each index is rebuilt over all rows just to change its name. Make should keep the finished indexes and only give them their new names, with the same guarantee as now: an existing index stays untouched if the swap fails. The writing phase also commits every 10000 rows by default, which adds avoidable cost since the build table is discarded on failure anyway.

SwapIn works in one transaction. It reads the build table's indexes from the schema, keeps those whose name starts with the build table's name and a colon, and rewrites each statement's quoted name to the words table's prefix. It then runs DROP INDEX on the old name and executes the rewritten CREATE. That CREATE scans the whole table and sorts it again, so the cost of the swap grows with the index instead of being close to constant. The content does not change, only the name. SQLite has no ALTER INDEX ... RENAME, and an index's name is stored only in its schema row: its name and sql columns. So the fix is to edit those two columns directly, which SQLite documents for schema changes that leave stored content unchanged.

I want this in its own helper that takes a list of (old name, new name, new statement) triples. The loop in SwapIn then only collects the renames. The helper reads PRAGMA schema_version first and opens a savepoint inside the caller's transaction. It turns on writable_schema, with a TFinally guard that turns it off again whatever happens. It runs one prepared UPDATE on sqlite_master per index, matched by type 'index' and the old name. After that it sets schema_version to the old value plus one, so every connection, this one included, reads the schema again and does not keep the stale index names. On success it releases the savepoint. If the UPDATEs or the schema_version write raise EDatabaseError, it rolls back to the savepoint, releases it and returns false. That rollback matters because part of the renames may already be written.

The false return covers defensive configurations, where the library refuses schema edits. In that case SwapIn falls back to today's path: DROP INDEX and execute the rewritten statement for each entry. I keep the fallback rather than requiring writable_schema, because a build that cannot rename must still produce a correct index, only more slowly. An UPDATE that changes anything other than exactly one row means the schema is not what was read a moment earlier. I throw a TCliError for that instead of falling back, since that is not a refusal by the library. It leaves the helper without the savepoint rollback, so SwapIn's outer handler has to undo the whole transaction. I'll check that it still rolls back as it does today.

Related defaults need updating too. The transactions option defaulted to 10000 rows per commit. Because the build goes into a separate table and a failed make leaves the existing index alone, intermediate commits do not protect anything the user cares about; they only add sync overhead. I'm making the default the upper bound of the option, 2147483647, which in effect is all rows in one transaction. The help text changes to say so, and notes that 0 means each row on its own. The engine side (posting rows in word order, list images in the cache) changes at the same time, but this file only passes the setting through. New includes are needed for array, string, vector, the DBError header and Cleanup, where TFinally lives.

Edge cases: an empty rename list still opens and releases a savepoint and bumps schema_version. That is harmless, but I should confirm it runs cleanly. Index statements whose quoted name cannot be found still fail early with "cannot rename index". The sql text written to the schema has to be exactly the rewritten CREATE statement, or reopening the database will fail to parse it.

Tests should run make, then check that the indexes carry the words prefix and that their stored sql names the new index. PRAGMA integrity_check should pass, and queries that rely on the indexes should return the same results as a fresh build. Reopening the database should see the new names. Running make a second time over an existing index should work. A run with SQLITE_DBCONFIG_DEFENSIVE enabled should take the fallback path and give an identical result.